Tests can only check the compiled program by poking at raw node and instruction fields. Today `describe` prints each command line and condition as its source text, so nothing shows what Load actually builds. That covers a variable's lower-cased form and slot, constant or numeric leaves, literal versus instruction lines, call identifiers, and break or continue jumps. I want a textual dump of the compiled forms, one for a whole program and one for a single line, condition or command, so tests can pin the compiled shapes. I also want a checked build that stops loudly when a node or instruction is read as the wrong kind.

Right now `describeBlock` walks an alias or handler body. It prints each kCmd node as `code.lineOf(n)` escaped in brackets. It prints each if branch and while condition through `condText`, which is again the source text. The If and While nodes are built and read through bare fields: `a` and `b` hold the branch range, `c` holds the else block or loop body, and `a` holds the while condition. The other files also read `node.a`/`node.b` as a variable's name and `in.a`/`in.b` as a literal's span. So every reader has to know which field means what for which kind. A test can only say something about the compiled form by decoding those fields by hand, as the existing `StatementsAreCompiledAtLoad` does with `LineRef::from(echo.a, echo.b)`.

The most direct thing the code suggests is to keep adding field checks in tests. That breaks whenever the layout moves, and it says nothing readable. Instead I'll give `describeBlock` a `compiled` flag. In compiled mode it prints each command with `appendCommand` and each condition with `appendCond`, and everything else stays shared. `describe(p)` keeps its current output by passing false, and a new `dump(p)` passes true. I'll also expose `dumpLine`, `dumpCond` and `dumpCommand` so a test can look at one piece. The whole-program walk moves inside the anonymous namespace as a two-argument helper.

For the format, each instruction gets a short token. A literal is quoted, a space is `_`, and a variable is `%Name`. The variable also gets `>lower` when it is lowered after, `>?` when lowered at run time, and `@slot` when it has one. Params print as `$n`, with `-` for a range. A known identifier prints as `$name`; an unknown one prints `$?` followed by its written name. A call opens with `(`, separates arguments with `,`, shows `=name`, and closes with `)ident/argc`. A line is bracketed, and a literal line prints as one quoted text. Leaves print as `empty`, `const:true/len` or `const:false/len`, `truth[...]`, or an operator with both sides. Numeric sides add ` #L=`/` #R=` through `std::to_chars`, so the shortest round-tripping text appears. The `quick` and `counter` flags are printed too. Leaves join with ` && ` inside a group and ` || ` between groups. Commands print their verb, or `raw:`/`timer-named:` plus the written verb when the row has none, or `empty` for the empty line. Their operands depend on `operandsOf`, and a jump adds ` break` or ` continue`.

Along the way I'll move ProgramBuilder onto named accessors: `Node::ifStatement()`, `Node::whileLoop(cond)`, `setElse`, `setLoopBody`, `setBranches`. `describeBlock` will read `firstBranch()`, `branchCount()`, `elseBlock()`, `loopCond()` and `loopBody()`. The else slot and the while slot used to share one assignment to `c`. Now they need separate setters so each can check its kind. The other files (the line compiler and the command implementations) move to `Instr::lit`, `litAt`, `nameAt`, `value()` and similar in the same way. I still need to look over any remaining raw field reads elsewhere.

Edge cases I need to handle. `kNoBlock` still prints `-`. A variable lowered at run time has no stored lower text, so I pass 0 and print `?`. For a kVariable command the lowered copy sits right after the name, at `nameAt()+nameLength()`. `kOperators` is indexed by `kind - leaf::kEq`, so its order must match the leaf enum. Under `IRCSCRIPT_CHECKED`, `programCheckFailed` prints the failed check with file and line to stderr and aborts. That needs `<cstdio>` and `<cstdlib>`, and `std::to_chars` needs `<charconv>`.

The test should load a script for each statement kind and compare its full dump. It needs to cover set with lowering and slot, var, inc/dec step and step-down and an explicit amount, unset names, raw and timer-named verbs, if/elseif/else with truth and constant leaves, and while. It should also cover instruction and leaf shapes through the single-piece dumps, so any change to what Load builds shows up as a readable diff.